Redaction of JSON bodies is driven only by paths. The pipeline's scanner judges values by their text, so its findings must first be turned into path items, using the `original` field to pick which of several same-named values is meant. That is roundabout, and it can misfire. Also, strings with lone surrogate escapes fail to parse, though Python's json reads them. Wanted: a way to redact each value according to a judgment on the value itself. It should write replacements and markers exactly as path redaction does and leave all other bytes untouched. An item should replace every value its path names, and lone surrogates should be accepted.

Today apply_path_redactions takes RedactionItems with a path, a replacement, a depth and an optional `original`. The `original` only chooses among the values a path names, and the implementation carries helpers such as same_member for telling apart members of one name in one object. The Rewriter reads the caller's text and any JSON held in strings that items lead through. It keeps changes keyed by where they begin and splices them in, innermost document first, so bytes outside a redacted value stay as written. Lone surrogate escapes are rejected with "lone surrogate escape at byte N".

The pipeline works the other way round. Its scanner reads the body and up to three levels of strings holding JSON, keeps texts, and decides per text whether to redact. Converting those decisions into paths and then leaning on `original` to disambiguate duplicates is fragile. I would rather let the rewriter walk the document itself and ask a caller-supplied judge about each value. So I am adding rewrite_judged_values, taking a ValueJudge. The judge sees a MetValue (the tree, the node, and the level, which is 0 in the caller's text and n inside n strings holding JSON). It returns a Verdict: a replacement pointer, which must outlive the call, and whether a string should be opened. This reuses the Rewriter's splicing and marker rules, so judged output matches path output byte for byte. I am not keeping the `original` route: once values are judged directly, it has no job left, and I drop it from items, their helper and the doc comment. An item now replaces every value its path names.

There are several edge cases. Values are met in written order, and a string's inner values come before the string itself. That way a string holding redacted JSON can still be redacted whole unless its replacement is a marker. A string replaced by a marker is not opened. Values written in fewer than `shortest` bytes, quotes included, are never met and stay as they are. Opening is capped at a fixed number of levels, whatever the judge asks. Under by_keys, the values written stand for the caller's items of the expansion, and the items that expansion adds are written at the values they were made for. The Written record of path plus replacement is probably what carries that. Earlier duplicate members are still removed whenever something changes. A text that does not parse fails the call. The result is bytes rather than a string, which suits the pipeline's content type.

For surrogates I follow Python's json and read lone high or low escapes instead of failing. That also means the node accessor changes shape (kind() is now a call), and other callers of JsonSpans probably need a look. The pipeline's new json_redaction builds its judge from the scanner's kept texts.

Tests should pin several things. Lone surrogate cases should now parse. The `original`-based expectations should go, and the test item helper should lose that parameter. For the judged walk, tests should cover: the order of meeting, the `shortest` cutoff counting quotes, the level values, an unopened string staying intact, a string replaced by a marker not being opened, and by_keys expansion being written at the right values.